Several fetch modules each carry their own private copy of the same small helpers: translating a user-facing English string through the optional `TranslateFn` and printf-formatting it. Other modules likewise duplicate prefix-check and trim helpers. The copies have drifted. The coastal one formats messages of any length, but the cache one writes into a fixed 512-byte buffer and silently cuts longer output. I want a single shared translate-and-format facility that every module uses, producing untruncated text. Messages should otherwise read exactly as they do today, including when no translator is supplied.

Today the coastal registry code defines an anonymous-namespace `Translate` that writes the translated text into a caller-owned `keep` string and returns its `c_str()`. Beside it sits a variadic `Format` that measures the output with a first `vsnprintf` pass, sizes a string to fit, and prints again from a `va_copy`. The cache code has its own `Translate` with the same keep-pointer shape and a `Format(tr, english, ...)` that prints into `char buf[512]`. So purge and cache-size messages can be cut short, while coastal lines cannot. Having two copies is what let them diverge.

I'll keep the cache module's `Format(tr, english, ...)` calling shape, since it folds translation into the call, and give it the coastal any-length body. I'll expose it from the header that already declares `TranslateFn`, together with a plain lookup that returns `std::string` by value. Returning by value removes the `keep` out-parameter, and with it the need to reason about one `keep` being reused across several calls in `CoastalRegistryLine`. That reuse was harmless because each `Format` copied its result before the next translation, but it invited mistakes. I'm not making the coastal copy the shared one, because coastal is a consumer of cache-level plumbing, not a home for it. Coastal then includes the cache header and drops `<cstdarg>` and `<cstdio>`.

For the same reason I'll move `StartsWith` into the common text header next to `IsAsciiDigit`, using the size-checked `compare` form. The files that redefine it, along with the `Trim`/`IsSpace` copies, can then use that header. The remaining callers need a look to confirm the `string_view` signature accepts their `std::string` and `const char*` arguments. It probably does.

On the edge cases:
- With a null `tr`, the English text is used unchanged.
- If `vsnprintf` reports zero or a negative length, the result is an empty string.
- The second print must use the copied `va_list`.
- I'll keep the printf format attribute on the header declaration so English literals stay argument-checked. Translated formats themselves are still not checked by the compiler.

Tests should pin down three things:
- A cache message longer than 512 bytes comes back whole.
- A null translator yields the English text.
- `CoastalRegistryLine` produces the same text as before, both with and without an `edited_at` value.